When a commission run is waiting for a tag and the user presses Ctrl-C, the tool should not just die without a word. It should end the wait, print the usual summary line marked as stopped, and exit with status 130, the code shells use for Ctrl-C. Scripts and operators can then see what was done and tell an interrupt apart from other failures.

A commission run can sit for a long time waiting for a tag; here the test uses `--timeout 600`. If SIGINT arrives during that wait, the default action probably kills the process outright, so no summary line is printed and the exit status says nothing useful. I want the wait loop to notice the interrupt, stop cleanly, and go through the same summary path used for other stops. The summary then reads "0 of 1 commissioned (0 in this run, …): stopped", and the exit code is 128+2, which is the number shells report. Reusing the existing stop/summary path keeps the output uniform and avoids writing a separate message just for interrupts. The interrupt handling itself lives outside this test file and still needs to be written.

The test should pin down the real behaviour end to end. It starts the tool with two emulated tags and a one-tag count, waits for "2 tags in the field" so the signal lands during the wait and not during startup, sends SIGINT, and then expects exit code 130, the "0 of 1 commissioned (0 in this run, " prefix and the "): stopped" ending. For that, the test file needs `<csignal>`.